The procedure check has no test for a rerun whose input map lacks an input the procedure needs. It should be pinned down that the check still reports the first outcome but gives an infinite residual, so a broken input map cannot pass as consistent.

As I understand it, check_procedure runs the procedure, reruns it with inputs taken from the given map, and reports the outcome with a residual between the two runs. The existing tests cover outcomes, residuals and diagnostics, but none covers a map that is missing a required input. The risk is a rerun that quietly reuses values from the first run. That would give residual 0 and hide a map that cannot reproduce the result. What I want fixed in a test is that the missing name fails its subscript, the rerun fails, and the residual becomes +inf while the result still reads as Ok with the first outcome.

I will use the scripted procedure and give it the same outcome on both runs, so only the input map can change the residual. A control call with {"x", 1.0} should give "residual 0". The same call with {"z", 1.0} should give "residual inf". I reset runs to 1 before each call. I also check that runs is still 1 after the failing call, which probably shows the body failed at the subscript before counting a run.